Alarm event times found by the alarm search come out shifted by this machine's UTC offset. For example, in JST they read nine hours early. Behaviour records and recordings are not shifted. As a result, an alarm's time does not line up with the recordings it should play, and clicking an alarm looks in the wrong span. Event times should be the recorder's own clock reading, in any time zone, just like every other recorder time.

Today CAlarmSearch::GetExtraInfoCBCallback passes each event's start and end seconds through EventTimeToLocal. That function reads the seconds as a UTC clock, builds a local date-time with the same reading and returns its toTime_t. The result is offset by the local zone, while behaviour times are stored as recorded. The alarm page then subtracts LocalOffsetSeconds again when a row is clicked, so the two conversions add up rather than cancel, and DST makes that fragile. I'll store the raw recorder seconds directly and drop EventTimeToLocal. I won't fix the click-side arithmetic instead.

Everything downstream has to treat these seconds as recorder time shown as UTC. That means the alarm widget stops subtracting the offset and builds its QDateTimes with a recorder-time helper. The default day ranges become UTC date-times, and the Lorrimax span check also uses that helper. Other callers of fromSecsSinceEpoch probably still need a look. The test should run the same search under a zone ahead of UTC and one with DST, such as JST-9 and Europe/Berlin. It should check that event start times equal the recorded start seconds exactly.